The test sources do not share one include layout or line width. Project headers sit at the top of each file, gtest is mixed in with the Qt headers, and some lines run well past the width the rest of the code keeps to. I want them to follow one consistent formatting convention so that reading and reviewing them is easier and reformatting does not create noisy diffs.

In this desktop notification test, the includes open with the project's "app/…", "media/…", "platform/…" and "support/…" headers. The Qt headers follow, and gtest sits among them as the last of that block. The convention I'm applying orders the groups as gtest first, then Qt, then project headers, with a blank line between groups. In test files that have a matching header under test, that header stays at the very top, the way Notices.h and ListsSaver.h do in the sibling tests. This file has no such header, so gtest moves to the top and the project headers move to the bottom. Inside the project group the alphabetical order stays as it is.

The only overlong line here is the registerObject assertion in SetUp. I wrap it by breaking after the opening parenthesis of ASSERT_TRUE and indenting the argument, which is the same style the other test files use. Nothing changes in behaviour. The same includes get parsed and the same assertions run, so no new test is needed. The check is just that everything still compiles and the test passes.